When I stop a batch that writes ISRC codes, the summary and the delivery record misreport files that already had a result. A file that failed before the stop took effect, such as an unreadable one, is counted as left out: the notice says "Stopped after 1 of 3 files. Wrote 1 ISRC code." and the record marks it N. Stopping should report every file that got an answer, failures included, and mark only truly untouched files as left out.

The batch keeps a single counter, `next`, for how far it has got. That works when files finish strictly in order. But the files go to the engine together, so results can arrive in a different order than the targets list. In the test, the unreadable last file fails at once, the first file is written, and then the stop lands. A plain prefix count credits only the first file. The failure is dropped, so the notice reads "Stopped after 1 of 3 files" and the record shows 4N.

I plan to keep a per-target `answered` list. It tracks whether each target already has a result: written, unchanged, changed or failed. `next` then becomes the number of such results rather than a position. A `sent` flag records that the files went to the engine in one call, so the stop path knows results may already be in for files after the one being worked on. The summary and the record should read from `answered`. I still need to check the stop handler, the result handler, and the code that builds the notice and marks rows as left out.

The test should pin several things. The stopped notice becomes "Stopped after 2 of 3 files. Wrote 1, failed 1. See the Status column." The record after the stop becomes 1W4F2W3N, so the file held back in between still reads N. After the later removal batch, file 4 keeps its F as its latest word, giving 1W4F2R3F. One edge case matters: a result that arrives after the stop for a target that was never answered must not be counted twice.